The settings window controller test builds a red 32×32 pixmap icon to pass into the controller. That icon plays no part in what the test checks, which is that opening the settings window a second time raises the same window. The test should only set up what it actually exercises.

Right now the anonymous namespace has an iconOfSize helper that fills a QPixmap with red and wraps it in a QIcon. Its only caller is secondOpenRaisesTheSameWindow, which passes a 32×32 icon to the SettingsWindowController constructor. What that test asserts is window identity across repeated open() calls. It does not look at the icon at all, so the pixmap is noise. It also implies that icon content matters to the controller. I'll pass a default-constructed QIcon() and delete the helper, which leaves nothing else using it. I could keep the helper around in case some later test wants a sized icon. But an unused function in an anonymous namespace is dead code and may trigger compiler warnings, so removing it is cleaner.

One edge case needs a look: a null QIcon must be acceptable to the controller and to SettingsWindow. If it isn't, the test would stop exercising the raise path. The test should still show that the second open() returns the same window pointer. In a related tray icon test, the exact icon-name comparison is being dropped as part of the same effort. That test now only depends on the named SVG existing in the source tree.